Finding the primary minimum goes wrong when fluxes are differences from a reference rather than positive levels. For example, a light curve shifted so that it sits around −2 is affected. The dip search treats lost light as a fraction of the baseline, which breaks when the baseline is zero or negative. The search should locate the same epoch for such data as for positive fluxes.

In `window_at`, for each point inside the half-width window, the code computes the lost light as 1 − value/base. Here `base` is the fitted baseline `line.at(d)`. The derivative sum `by_c` uses value/base², and `spread` uses (w d / base)². All of this assumes a positive baseline. When the fluxes are offsets from a reference, the baseline can be negative or near zero. The ratio then flips sign or blows up, so the moment and lost sums no longer describe a dip. I'll decide once per window from `line.at(0.0) > 0.0` whether a fractional share makes sense. If it does, lost is (base − value)/base, which is the same as before. If not, lost is the plain difference base − value. I'll also guard each point with base > 0 so a positive line that dips through zero falls back too. The derivative then becomes value·per² for a share and 1 otherwise, and `spread` uses `per`.

Subtracting a constant from everything doesn't help. The unit would stay mixed. The test should rerun the sloping-baseline case with every flux shifted by −2 and expect the epoch found to match the truth as closely as it does for the positive cases.